In both calibration wizard steps, Enter in a distance box should only move the focus on, and never press a dialog button. Today only the measuring step guards against this. That step also opens in its first box only the first time it is shown, not after coming back.

The measuring step catches Enter with an eventFilter on its two boxes and moves the focus to the top box, then to 完成. The printing step only connects returnPressed to setFocus. QLineEdit probably still lets that key travel on to the dialog, where it can press a button. The filter is also one-off code that the printing step cannot reuse. So I will turn the factory NewCalibrationDistanceEdit into a QLineEdit subclass that owns Enter in keyPressEvent and moves the focus to a target set by the caller. With no target, Enter does nothing. I will hold the target in a QPointer so a deleted button cannot leave it dangling. Both steps then declare their own Enter order, and the filter and the QKeyEvent include go away.

Focus is set once in the constructor, so after 上一步 and a return the focus is wherever it was left. Moving setFocus into showEvent fixes that. Tests should check that Enter moves left to top to 完成 with the dialog still open, that Enter in the printing step never prints, and that each showing starts in the left box.